In the Set Height dialog, choosing the Height, Null, Add or Subtract option with the keyboard (arrow keys within the group) selects the button but does not update the dialog the way a mouse click does. Keyboard selection should behave the same as clicking.

Right now each of the four radio buttons, HeightRadio, NullRadio, AddRadio and SubtractRadio, is wired to HeightRadioClick through QRadioButton::clicked. Arrow-key navigation inside an exclusive group changes which button is checked. It probably does not emit clicked, so HeightRadioClick never runs and the dialog's dependent state goes stale. The toggled signal fires on every change of checked state, however that change comes about. The interpolate and import dialogs are getting the same switch from clicked to toggled.

The catch is that toggled fires twice per change: once with false for the button being unchecked and once with true for the one being checked. So I only call HeightRadioClick when on is true. That way it runs once per selection, for the newly chosen button, instead of twice. A test should drive the selection with arrow keys and check that the dependent state follows. It should also confirm that a programmatic setChecked now triggers the update as well.